Reading the simulator pasteboard can hang or load far too much. The code checks that the path is a regular file and then opens it separately, so a FIFO swapped in between would block the read, and the file is read whole with no size limit. Pasteboard reads should never block, and should give no text for anything not a reasonably sized regular file.

SimPasteboard::text() now calls std::filesystem::is_regular_file and then opens file_ with an ifstream. The check and the open are two separate lookups of the path, so the guard against a FIFO only covers what was there at check time. The stream then reads everything with no cap. The desktop-entry reader already does this properly: it opens with O_NONBLOCK, fstats the open descriptor, accepts only S_ISREG, retries on EINTR, and gives up once the bytes exceed a limit. Rather than copy that loop, I am moving it into a shared readSmallFile(path, limit) in machine/SmallFile. readEntry and text() both become one-line calls, and the fstream, iterator and system_error includes go away.

The pasteboard needs its own limit, so I am adding SimPasteboard::maximumBytes at 4 MiB in the header. That is well above anything the app copies. Tests should cover four cases. A regular file comes back byte for byte. A missing path gives nullopt. A FIFO at the path gives nullopt without blocking. A file over the limit gives nullopt. The desktop-entry tests should still pass unchanged.